Today a show (a folder in 天文节目) or a script can only be watched live. Nothing captures it to a video file that can be shared or played elsewhere. I want a command-line way to record a show or script from its first frame to its end as a video, with its music, at a chosen quality. It should run faster than real time and write mp4, webm or mkv. The command line should reject combinations that make no sense.

The option parser already knows `--show` and `--script` for unattended runs and `--render` for a single picture. It has nothing that captures a whole run. The frame loop drives ticks from a step source. I am giving it a frame sink that is called after every tick of such a run, whether or not the tick drew a new picture. An encoder can then take frames at the fixed rate rather than at wall-clock speed, which is how recording gets faster than playback. On the options side I add `--record FILE` and `--quality Q`. The help text describes 30 frames a second, the three containers with their codecs, and the low/normal/high quality levels. I validate the quality string through ParseVideoQuality from the video encoder header, so the parser and the encoder share one definition of the levels.

Some combinations have to be refused. `--record` with `--render` is rejected, because one run cannot both produce a still and a video. `--record` without a show or script is rejected, because otherwise nothing ends the recording. An empty file name or an unknown quality fails with the usual bad-value message. I am not checking the extension here; it probably belongs in the encoder, which still needs a look. Tests should pin down each of these errors, and that a valid `--record` with `--show` parses cleanly.